The rank-sum module's formatting drifts from the sibling power-calculation modules. Its parameter-list ternary is wrapped across two lines, and its search-interval branches put each `if`/`else if` body on the same line as the condition. It should follow the same layout as the other modules so that reviews across files stay clean and consistent. Behaviour must not change.

RankSumParameters builds the ordered-case list from SignificanceLevel, Power and H1OddsRatio, followed by `CategoryChoice == 0 ? SumOfAverageProportionsCubed : NumberOfCategories`, and the code currently splits that ternary over two lines. RankSumSearchInterval has three single-line branches. The first calls LimitByH0 with 1 or 0.5 depending on Ordered, the second calls LimitSize1 and the third calls LimitSize2. Everything else in the file is already in the shared style. The Fisher, events log-rank, ANOVA and log-rank modules are getting the same treatment: a common column limit and a statement body on its own line after every `if` or `else` in an if–else chain.

I am only rewrapping. I join the ternary onto one line, which appears to fit the wider limit, and put each branch body on its own line. I am not adding braces or restructuring anything, because the other modules keep brace-free bodies. The semantics are identical, so no new test is needed. The existing rank-sum tests should still pass unchanged, and the file should come out clean under the project's formatter.